The new 3D waterfall view needs the image-backed diagram canvas to draw filled polygons, rotated axis text, and large numbers of one-pixel spans and short wire segments. Today it can only approximate these, or is too slow. The view should render correctly and fast enough to use.

Right now QImageCanvas only implements the basic DiagramCanvas primitives, so it would fall back to the base defaults. Those defaults draw a polygon as its outline only, draw rotated text unrotated, fill one rectangle per span, and send wires through polyline(). The waterfall fills its areas with many one-pixel column spans and draws each spectrum as a polyline of many short segments. Making a painter call per span costs far more than the pixels themselves. So I override polygon and textOutRotated with the painter. For fillSpans I call finish() and write the pixels straight into image_.bits(), skipping columns outside x and clamping each span's rows to the image height.

For wire, any pen that is not a solid line of width 1 goes to polyline(). A one-pixel solid pen is handled by Liang-Barsky clipping, which keeps a far endpoint from causing a long walk. Each segment is then stepped into spans, ends included, and those are handed to fillSpans. The span vector is kept as the spans_ member so it is reused between calls, which is why the header needs <vector>. Tests should cover spans partly outside the image, zero-length segments, steep versus shallow lines, and segments lying fully off-canvas.